Opening an input file reports failure through its own error struct, which holds only the path and errno. Callers therefore have to handle it differently from every other failure in the decoder. A failed open should come back as an ordinary error, with readable text and the errno kept, like the other errors.

Right now AacInput::OpenFile returns a Result<AacInput, InputError>. InputError is a bare struct of the path and the errno from fopen, and a folder is reported with EISDIR after fstat finds a directory. Nothing in it says "cannot open", so every caller builds its own message. The ADTS header parser and the raw-data-block parser are moving to the shared Expected/Error type from common/error.h, and the input should move with them. Otherwise callers have to handle two error shapes.

I'll delete InputError and have OpenFile return Expected<AacInput>. On both failure paths I'll build an IoError with the errno (EISDIR for a folder), the path, and the text "cannot open " plus the path. I'll update the header comment so it describes the message and errnum. The include switches from result.h to error.h. Every call site that reads .path or .errnoValue still needs a look and an update. A test should pin down an Io-category error for a missing file, and EISDIR for a directory.